Today a caller can pass a read option that is out of range, such as a negative skip count, a negative discard count or an allocation budget of zero, and nothing refuses it. Separately, when gzip fails partway through, the --json record still says "ok". The reader should refuse bad options with their own error code. The record should flag a decompressor failure with a warning and a status of its own, so a truncated read is not mistaken for a complete one.

The error_code enum lists every fatal error and warning number with its message. It has nothing for an out-of-range read option, and nothing for a decompressor that ended badly. I am adding ERROR_OPTION_OUT_OF_RANGE at -4, next to the other caller-input errors (-1 to -3). The reader checks skip_columns, discard_count and alloc_budget and refuses a bad one before opening anything. A front end can ask the same check first and phrase the problem in its own words.

For the decompressor I am adding WARNING_DECOMPRESSOR_FAILED at -130. The record code reports it with error_number, and the test expects code 130, so the enum value must be exactly -130. I am placing it after WARNING_INCONSISTENT_COLUMNS, even though -120 follows, so the two warnings stay side by side. Any exit status other than 0 or 2, or a signal, counts as a failure. gzip's status 2 means trailing garbage, and its output is still whole.

A run that ended in STATUS_ERROR gets no warning. Only an "ok" run changes status. "no analysis file" and "early end" keep their status but still gain the warning. The test should pin each of these cases and the exact message texts.